During a call, digits, "*" and "#" typed on the keyboard go to the call as key-pad tones only while the number field has focus. They are also typed into that field, so the callee's number changes mid-call. Typed keys should send tones the way the pad's buttons do, and the called number should stay as it was.

Today the number field's event filter catches `KeyPress`. When the phone has a current call, it sends a phone key to the focused call through `sendKeyTone`, then lets the key through, so the character is also typed into the field. The page's pad buttons use a separate path in `onDialKeyPressed`. So there are two routes to `sendDTMF`, and keyboard input only works when the field has focus. I will make the field read-only while a call lasts and have `setText` and `setCurrentCountryIndex` refuse changes during the call. Its tone-sending code and its `Phone` pointer go away.

The page then takes over keyboard keys in its own `keyPressEvent`. I expect a read-only line edit to leave those keys unaccepted so they reach the page, but that needs checking. Both the buttons and the keyboard will go through one `pressKey`. A held key must count as one press. Keys with Ctrl, Alt or Meta held belong to shortcuts and should be passed on. Outside a call, keys should go to the base handler as before. Any remaining caller of `NumberEdit::setPhone` needs a look.

Tests should check three things. A typed digit during a call sends exactly one tone and leaves the text unchanged. Auto-repeat sends nothing more. Ctrl+digit sends no tone.